A copy currently pulls up to a full request's worth of chunks from each pool even when its disks are fast. It should work with only as many chunks as the disks actually keep busy, reusing a few that stay in cache.

Today the read stage's takeChunk borrows from the read pool whenever its own inFreeQueue is empty at that instant, up to kDIO_MaxChunksPerRequest. The header comment says the read and the write stage each lend at most 16 chunks, so a copy of any size touches up to 32 MB. Because borrowing happens as soon as the stage's own queue is momentarily empty, it probably ramps up to the full 16 even when chunks would have come back moments later. I want each stage to wait briefly (about a millisecond) for one of its own chunks before borrowing another. That way the number in flight grows with disk latency and stays small on a fast copy. I keep the request-sized cap so that 16 projects still never run a pool dry.

For write chunks, the process stage is the one that takes them. So the borrowing moves there: it takes back chunks the write stage returns, or borrows more from the pool, while the write stage still hands them all back when it ends. The first borrow must still wait in slices so that a stop or suspend reaches the stage. The header comment has to describe this new lending. A test should check that after an immediate stop both the read pool and the write free queue hold all kDIO_PoolChunks again.